After a failed call, Get_Failure_Reason should still report that call's reason even after the images the call left behind are freed. Today freeing them wipes the reason, so the user loses the explanation (for example "the file is empty") before it can be shown.

Right now `BridgeCore::clearing` calls `lastFailureReason().clear()` before running its operation, like every family except the neutral one. Clearing wrappers always leave the code at 0, so they never set a failure code. Even so, they wipe the reason. A caller that fails a read, frees the images the failed call left, and then asks Get_Failure_Reason gets an empty string. That happens probably because the freeing method goes through `clearing`. The fix is to drop the clear from `clearing` so it behaves like the neutral family. I won't add special cases to the freeing methods. The rule should follow from the family: only families that set a failure code forget the reason first.

The file's header comment needs rewording to say exactly that, including that clearing and neutral calls keep the reason. The Get_Failure_Reason comment in the class declaration needs the same wording, saying "a failure code" instead of "the last-error code". I still need to check that `direct` and the other failure-setting families keep their clear. A test should fail a read with a reason, free the result through a clearing method, and confirm the reason survives. A second test should confirm the next failing call replaces it.